The popup menu test that checks a WM_COMMAND reaches the element under the pointer before the popup returns installs its command handler inside the per-choice loop. That handler can write into state that no longer exists. The test should record deliveries reliably for both the click and the access-key choice.

Inside the loop over Choose::ByClick and Choose::ByAccessKey, the test declares the deliveries vector and the popupReturned flag as locals of the loop body. It then calls target.SetEventHandler(WM_COMMAND, ...) with a lambda that captures them by reference. When an iteration ends, those locals are destroyed, but the handler stays installed on target until the next iteration replaces it, and after the last iteration nothing replaces it. A WM_COMMAND that arrives late, between iterations or after the loop, would push into a destroyed vector. It is also unclear whether SetEventHandler replaces an existing handler or adds another one. If it adds, earlier handlers would keep firing too, and that would still need a look.

I will declare the vector and the flag once, before the loop, and install the handler there a single time, so the captured state lives for every message the loop can produce. Each iteration then clears deliveries and resets popupReturned to false, so the assertions for one choice cannot see entries left by the other. The per-iteration menu setup and the recorded fields stay as they are.